The test fixture that copies the game's data tree into a temporary folder and starts the "res" and "skin" services always gives a complete copy. That means nothing can check how the game behaves when a data file is absent, such as a missing skin or resource. I want tests to be able to ask for the tree with particular files left out (named by their paths under "data/"), both for the plain tree and for the renderer fixture. Existing tests should not change.

Right now the DataTree constructor takes only a prefix. It builds a folder name from the prefix and the process id, copies the whole source "data" directory into it recursively, copies "default.root" beside it, and then creates the Mainframe, starts the res service and reads the root file. DataTreeRenderer passes the prefix through and then builds a TestWindow and the draw object over a FakeGpuDevice. There is nowhere a test can step in between the copy and the service start-up, so a missing-file case can't be set up.

The simplest option is a second constructor argument: an initializer_list of strings, defaulting to empty, naming files relative to "data/". After the copy and before Mainframe::create, each one is removed from the copy. Because the default is empty, every existing caller builds exactly what it did before. Deleting from the temporary copy is easier than filtering the recursive copy. It also keeps the source tree untouched. DataTreeRenderer needs the same parameter and has to forward it, because its window and draw are built straight after the base, and a test of a missing skin file needs that file gone before they read it. I also need to include <initializer_list>.

std::filesystem::remove returns false and does not throw when the file doesn't exist, so a misspelled name silently does nothing. A test should therefore check that the removal actually had an effect, for example that the service reports or handles the missing file, and not only that start-up still succeeds. A test should also confirm that the default, complete tree behaves as before.